The tokenizer's NextToken is a hot path, since every page is scanned token by token, and its scanning loop is slower than it should be. It should return exactly the same tokens and end-of-input state as today, only faster.

NextToken currently advances the member position one byte at a time while it checks each character of fileStream against isDelimiter. The loop reads through char data, which may alias the object's members, so the compiler probably has to store position back to memory and reload it on every byte. I will copy fileStream.data() and size() into locals, scan with a local end index, and write position once on each exit path. I prefer this over restructuring the tokenizer or changing the delimiter table, because the logic itself is fine and only the memory traffic is the problem.

The edge cases must keep their current results. When the scan reaches size, atEnd is set, position becomes size and the rest of the input is returned, which is empty if nothing is left. When the scan stops on a delimiter at start, that delimiter alone is returned. When a word ends at a delimiter, the delimiter stays unread for the next call. Tests should cover a word followed by a delimiter, consecutive delimiters, a word running to the end of input, and a delimiter as the last byte, which should be returned before a final empty token with atEnd set.